When the player is launched with a file to open, it should act as if that file was picked by hand. It should resume from the position remembered for the file, and it should keep writing the position it reaches to disk while it plays. Then a crash or a kill loses only the last few seconds, not the whole session. Such a start file should also take the place of the restored session: it plays, and the previous playlist does not come back alongside it. Both behaviours should be covered by tests so they stay fixed.

A neighbouring test already covers a process killed without warning keeping its position on disk, so periodic saving exists somewhere. The file handed to the program at launch probably takes a different route, which may skip the remembered position or never arm the saving. The session-restore test ends with the old playlist playing again. Nothing pins down what happens when a start file is also given, so the restored session could either win or be merged with it. I still need to trace the startup path in the window and core to see where the start file is opened and whether it reaches the same resume-and-track logic as a normal open. Fixing it there, rather than adding a separate save for startup, keeps a single code path.

For the test of the real process, I seed the history database with 60000 of 120000 for a copy of long.mkv and close it. Then I launch the built binary, referred to as PLAYER, which the build has to define, with the file and let its output pass through. I reopen the database and wait up to 15000 ms for a stored position above 61000. That proves two things at once: playback resumed near 60000, and progress is being written while it plays. After another second I kill the process and require the stored value to lie between 61000 and 100000. The lower bound shows nothing regressed to the seeded value. The upper bound catches a position that jumped to the end.

For the in-process case, I quit and destroy the restored window, then build a new TestWindow with a start file, a copy of half.mkv. That needs a constructor argument for the start file in the test harness. The core's location must resolve to that path. After a short wait the playlist must still be empty, so a delayed session restore cannot slip in afterwards.